`--fail-on-regression` with `--baseline` is accepted even when the run has too few rounds. With `--repeat` at its default of 1, no comparison can reach a verdict, so the gate passes without having compared anything. Such a run should be refused at the start with a clear message.

Today `Conflict` checks only one thing about `--fail-on-regression`: that `--baseline` is also present. It never looks at `g.Repeat`. The test comment says the default repeat is 1. With that few rounds no comparison reaches a decision, so the regression gate has nothing to judge. It then exits as passed, which looks like success in CI.

I'll add a check in `Conflict` right after the baseline check. If `g.FailOnRegression` is set and `g.Repeat` is below `record::FewestBaselineRuns`, it returns a German message in the same style as the other refusals. The message names the required minimum, built with `std::to_string` so the text cannot drift from the constant. Judging by the test string, that minimum is 5.

I check the repeat count in this function, not later when results are evaluated. That way the mistake shows up before any time is spent on runs, and it fits where the other option conflicts are handled. Because the new check comes after the baseline check, a run missing `--baseline` still gets the baseline message first. Exactly `FewestBaselineRuns` rounds must be allowed, since the comparison is strictly less-than.

The new test case uses `--fail-on-regression` and `--baseline v1` without `--repeat` and expects "braucht --repeat 5 oder mehr". That pins down that the default is refused.